When the server runs out of file descriptors, it closes a connection that has not sent its request yet, even when no client is waiting to be accepted. Right after the last descriptor goes to a new connection, the next accept fails for want of one, and that new connection can be dropped for nothing. Room should be made only when a client is really waiting.

In AcceptLoop, when async_accept fails and IsOutOfDescriptors(ec) holds, the loop calls MakeRoom(Room::kConnection, next_id, {}) right away and continues if it freed something. The trouble is that accept(2) reports the lack of a descriptor before it checks for a pending connection. So after the loop accepts a client with the last free descriptor, the very next accept fails the same way with nobody in the queue. MakeRoom then closes a connection that has not sent its request, and that is probably the one just accepted. I could skip MakeRoom on the first failure and rely on the backoff. That would still close a connection later for nothing, or stall one that really waits.

Instead, on the first such failure I wait for the acceptor to become readable with async_wait(wait_read), note that a client waits if the wait succeeds, and retry. Only a second failure with a client known to be there calls MakeRoom. If MakeRoom frees nothing, the loop still falls through to the backoff. The flag is cleared after it is used and after every successful accept, so an old readiness is not reused. If the wait fails, for example when the server stops, the flag stays false and the while condition on stopping decides what happens next. The test should connect a client while descriptors are exhausted and wait until the server counts it as accepted. It should then pause long enough for the spurious accept failure to happen, and check that the client can still send its request and get an answer.